The updater talks to exactly one update server. When that server is down, unreachable, or serves a broken list, every update fails, even where other servers carry the same release. The updater should accept several server addresses and try them in order. The release version should come from the first server that answers. Lists that fail on that server should be fetched from another server that holds the same release. Downloads of packages should also move to another server when one fails or gives damaged content. Existing single-server setups must keep working unchanged.

Today ServerProtocol keeps one UpdateServerAddress in `address_` and one UpdateServerClient in `client_`. The constructor connects that client at once. FetchServerVersion, GetList, the full list, the patch choice and the program lists all go through `client_` by way of FetchList and FetchVerified. DownloadAhead also holds a reference to that single client for package bodies. So a single failing server ends the whole operation. Nothing in the protocol knows that another server exists.

I want ServerProtocol to own a ServerMirrors instead: an ordered set of clients with a current index. It is built from a vector of addresses. The constructor connects only the first one, and the other clients connect lazily on their first fetch. I keep a constructor that takes one address and delegates with a one-element vector, so existing callers need no change. `client()` then returns the current server's client. `address()` goes away, and callers that used it need a look, since the address now lives in the mirrors. I also expose `mirrors()` so DownloadAhead can take the whole set. The mirrors can then retry a package elsewhere, and with more than one server they accept a body only if StoredContent verifies it against the entry's size and digest. With a single server the operation's own check still decides.

The delicate part is consistency. Lists and packages only make sense against one release, and with keys they must match that release's signed manifest. So FetchServerVersion walks the servers in order and takes the first that yields a fetched version. That server becomes current, and the release is logged with its address when there are several servers. The walk stops on a cancel instead of trying the next server. For lists, I do not pick a new server blindly. HoldsRelease fetches "version" from the candidate and checks that it parses to the same release. With keys, it also loads that server's manifest for the release before the candidate counts. OnSameRelease runs an attempt on the current server first, then on each other server that passes this check. The server where the attempt succeeds becomes current. The attempt returns true when it is done or has nothing worth retrying. This keeps a 404 on an optional program list, or a cancel, from sweeping through every server.

To make that work, FetchList and FetchVerified take the client explicitly instead of using a member. The bodies of GetList, GetFullList and the patch choice move into ListFrom, FullListFrom and PatchPackageFrom, which take a client. The public methods wrap them in OnSameRelease. VersionFrom takes a server index for the same reason. I use std::function for the attempt because the callers differ in what they capture, and the cost is negligible next to a network fetch.

Edge cases: when every server fails, the result from the first, current server is probably the most useful one to report, and that needs checking in the implementation. A cancel midway must stop the loop. A verifier that has loaded another server's manifest must still hold the same release, which is what the release check guarantees. DownloadAhead now carries a FailedRequest per download so the reported failure names the server that actually failed.

Tests should cover these cases: a first server that refuses connections while a second answers, so that the version comes from the second and it becomes current. A list that fails on the current server but is served by a mirror of the same release. A mirror that reports a different release is skipped. A cancel stops the iteration. A damaged package from one mirror is taken from another only when more than one server is configured. The single-address constructor behaves as before.